When a packet file stops yielding packets, a caller cannot tell why. A clean end of file, a file cut off partway through a record, and a record whose stored length does not check out all look the same. A damaged record is also accepted as long as enough bytes follow it. The new brand tooling needs to list and unpack OEMData.pkt files and report damage usefully. Reading should reject a record whose length check fails. It should also report why it stopped and the byte offset of the record it stopped at.

Right now ReadRecord reads a four-word head, takes id from head[0] and the length from head[1], and reads the data in steps of at most 1 MiB. It then reads padding plus 8 tail bytes. Any short read returns false, and so does a clean end of stream, with no difference between them. The tail holds a second copy of the length, but the code never compares it with the first. A record with a corrupt length can therefore be accepted whenever enough bytes follow it, and every later record is then read from the wrong offset.

I'll track a running m_readOffset, adding each ReadFully result to it. At the start of every record I copy it into m_recordOffset. Both offsets and m_stop must be reset in OpenRead, or a reused object would report stale values. An empty head read means StopEnd. A partial head, data or tail read means StopCutShort. After the tail, I memcpy the word at tail + padding and compare it with length; if they differ, I set StopLengthMismatch and return false. I use memcpy because that offset within the tail buffer is not guaranteed to be aligned for a uint32_t. I keep the reason as a small enum instead of throwing, because running out of data is expected at the end of a file and callers such as a list command want to print what they got.

Tests should cover several cases. A well-formed file should end with StopEnd. Truncation inside the head, the data and the tail should each give StopCutShort, with RecordOffset pointing at the start of the damaged record. A file with a changed tail length should give StopLengthMismatch. Reopening should clear the stop reason.